When a batch run uses millimetres or another non-inch unit, lengths written back to the output and lengths in messages come out as float noise. A default of 0.0014 inch prints as 0.035559997 mm where a person expects 0.03556. Messages should show numbers as a person would write them: plain decimals for ordinary sizes and an exponent for very small or very large values, the way Python writes floats.

Today lengthText and the echoed columns go through fromInches, which multiplies the input float by the unit's float size in single precision. The two rounding errors add up, so a product like 0.0014 times 25.4 misses the float nearest the true decimal. I want the decimal product rounded once. I take each operand's shortest decimal with shortest(), parse it into a double with from_chars, multiply in double, and cast to float. Inch stays as it is, and non-finite values pass through untouched so NaN and infinity don't go through parsing. I keep fromInches unchanged because the computation should still use the plain multiplication, and only the shown values change. The callers that echo defaults and found widths and gaps need to switch to shownLength.

shortestFixed also gets replaced. With the fixed format, tiny or huge floats turn into long digit runs. messageNumber keeps the exponent form below 0.0001 and at 1e16 or above, and zero is always written plain. Tests should pin 0.0014 inch giving "0.03556 mm", plus messageNumber of 0.0009, 1e-05, 1e+30 and 0.